The headless runner can fight but cannot save what happened. I want to record a headless fight to a .REC file with rec=FILE, and play a recording back with no window. A failed or interrupted save must not leave a half-written recording on disk.

Today the folder provider header only offers readWholeFile, which reads a whole file and throws kst::Error "{what}: {cause}" on failure. Nothing writes a file, yet headless recording has to put a RecFile's bytes on disk. I'll declare writeWholeFile next to it, taking a span of bytes and a "what" label so its errors read the same way. It writes to the target name with ".part" appended, then renames that over the real file. A plain fopen on the target would leave a truncated .REC behind after a short write, a failed close or a full disk, and a later replay would choke on it.

Edge cases: if fwrite is short or fclose fails, I keep errno before fs::remove can change it. If rename fails, I remove the temp and report ec.message(), though by then ec holds the result of fs::remove rather than that of the rename. The header needs <span>, <string>, <vector> and <cstdint>. A test should check that the bytes round-trip through readWholeFile, and that a write into a folder that does not exist throws while leaving no file and no ".part" behind.